A member who may only read report definitions can still save or delete one by posting to the report editor, and when he opens the editor he gets the normal editor page with a "failed" message. Both are wrong. His save and delete posts should be refused, and the editor should show him only the access text. Otherwise members can change definitions that are not theirs to manage.

Today saveReport and deleteReport go straight to saveReportDefinition and deleteReportDefinition without checking mayReport. A member without report rights who posts the form directly therefore changes or removes a definition. loadEditor does check mayReport, but it only sets monthPage.message to kTextFailed and still returns the editor template. So the member sees an empty editor and a misleading failure text instead of a refusal. I'll guard both actions with mayReport and call refuseRequest before any database work, so the refusal shows above his list as the access text. loadEditor will return printAccessTextAlone rather than the template, in line with what other pages now do for users without rights. The old else-if for a new report becomes a plain if, because the refused case now returns early. The rest of the loading chain is unchanged.

Tests should pin down three things. A member's save and delete posts leave the definition untouched and answer with the access text. A member who opens the editor gets only the access text. A user who may report still saves, deletes and loads as before.